Old message files saved in CP932 sometimes load as the wrong text. A line of half-width katakana can form valid UTF-8 byte by byte, so the loader takes the whole file for UTF-8 and shows other characters. Writing has the same weakness: when a table cannot stay in CP932, it goes out as unmarked UTF-8, and the reader has to guess from the bytes again. Every message file should read back exactly as it was written: old CP932 files, hand-edited UTF-8 with or without a byte-order mark, and files this program writes itself.

Right now `MessageTable::load` runs its own checks in `readableMessageFile`: the path must be a regular file no larger than `kMaxFileBytes`. It then reads the bytes, strips a UTF-8 mark if there is one, and lets `text::detectEncoding` pick the encoding. That function is nothing more than `isValidUtf8`. `write` composes the text for CP932 and keeps the converted bytes when they equal the text or are not valid UTF-8. Otherwise it composes for UTF-8 and writes it without a mark. The weak point is that detection trusts UTF-8 validity alone. Half-width katakana in CP932, such as the bytes for ﾏｲﾅｽ, are valid two-byte UTF-8, so old files are misread.

The shared text module is gaining a better `detectEncoding`. It treats a mark as final. It also accepts unmarked valid UTF-8 as UTF-8 when there are no two-byte sequences, when some sequence is three or more bytes long, or when every two-byte character is a Latin letter that sits inside or at the end of a word. Anything else that is valid UTF-8 but only two-byte is taken as CP932. The module also gains helpers to strip the mark and to decode a whole file. The message table should use these rather than keep its own mark handling, so that settings files and message files are judged the same way. In `load` I pass the full bytes, mark included, to detection, and split only the unmarked remainder into lines.

For the size limit, `text::readFileBytes` now accepts a maximum. I hand it `MessageTable::kMaxFileBytes` and drop the local filesystem check. I still need to look at whether `readFileBytes` also rejects paths that are not regular files, as `readableMessageFile` did.

On the write side, keeping CP932 only because the bytes are invalid UTF-8 is no longer the right test, because detection has changed. What matters is whether the converted bytes decode, under the new detection, to exactly the composed text. That single comparison also covers the few characters that CP932 maps back to a different one. When the comparison fails, I compose for UTF-8 and put a mark in front, so the reader never has to guess. The mark stands outside the text that `fitted` measures, and the composed UTF-8 follows it unchanged.

Tests should cover several cases. A table with half-width katakana that looks like UTF-8 must survive write then load. A character with no CP932 form must produce a marked file that loads back the same. An old unmarked CP932 file with ﾏｲﾅｽ must load as katakana. A marked UTF-8 file must load correctly. A file over the size limit must still be refused.